The member list tests check the missing-IBAN-column message, and so does the command line test. That check should live in one place, so a change to the message breaks only one test and each test file covers only its own cases.

MappingMissingIsReportedWithTheCatalogueMessage checks two things today. First it maps the name column to 0 in a list with six columns and expects the catalogue message for Name (Kontoinhaber). Then it resets the mapping, sets Import__IBAN and Import__KONT to "0", and expects the IBAN message with "(ohne Kontonummer und BLZ)". Its comment already points to commands_test for this rule. The command line test ImportColumnsByTitleWithDefaults leaves KONT and BLZ out and gives IBAN a wrong title, and it expects the same "Import-Spalte für IBAN nicht oder nicht richtig angegeben" message. I still need to confirm that it pins the full wording, including the suffix. If it does not, I should tighten it there and not keep this copy.

I keep the IBAN case at the command line level. That path reads the settings file as a user writes it, so it covers more. The member list test keeps the name column case, because that one depends on the list's own column count. I also drop the second settings reset, which is no longer needed. I reword the comment so it says the missing IBAN column belongs to the command line test. The test that stays should still pin the exact name message, including "hat 6 Spalten".